When a sound card is unplugged or stops delivering audio while the recorder runs, its channels have no working path back. Nothing tells the operator, and the channels still look like they can record. A recording cut off by the loss never resumes, even after the card comes back.

What is wanted: each channel on the lost device finishes its recording cleanly, and its state cell says the device is gone. The other channels carry on. The device is tried again periodically, and when it returns its channels capture again. Each loss and return is reported, so the headless mode can print it.

Today the core's 50 ms tick runs the once-a-second work (elapsed times, Max_Time, schedules) every kSecondTicks ticks and the disk work every kSlowTicks ticks. Then it walks the rows' channels. Nothing in it looks at whether a capture thread has ended because its device vanished. StateText shows only recording or stopped, plus any write fault. RecordButton and the schedule's auto-start call into the channel whatever the device's condition. A dead device therefore looks like an idle channel that can be started.

The input-device layer gains TakeLostCaptures, Reopen and LostDevices. Those are the hooks I build on. I add watchDevices_ and call it on every tick, after the second-work block. It takes the freshly lost captures and marks every row with that DeviceId as deviceLost and lossPending. Then it emits a Lost event. lossPending exists because the channel must first drain the device's last blocks and finish its recording with cause DeviceLost. I clear it once the row has no channel or the channel reports DeviceLost().

Reopening is throttled by its own counter, reopenTicks_, against kReopenTicks (40 ticks, 2 s). This keeps attempts off every tick and separate from the second and slow cadences. Reopen is one quick attempt, so calling it from the main thread should be fine. I skip a device while any of its rows still has lossPending. That way a new capture thread never feeds channels that have not finished the old recording. On success I clear deviceLost, call DeviceBack() on each channel so an interrupted recording can go on in a new file, and emit Back. The whole function runs under ChannelCall, like the other channel operations on the main thread.

I could have let the input layer report events through a callback. Polling from the tick keeps everything on the main thread alongside the existing timer work, and the layer's comments already describe the owner calling TakeLostCaptures regularly. Events go through a single optional listener, deviceListener_, set with SetDeviceListener. emitDevice_ formats the device as the number, a space and the product, matching the DeviceEvent comment. It collects the numbers of every row on that device and returns early when no listener is set. The headless runner hooks its stderr printer to this.

Guards matter. The schedule's auto-start must not start a lost channel, and neither must the operator's record button. Both now check deviceLost, so the button keeps its state after a refused start. The stop paths stay untouched, since stopping is harmless. StateText returns " NO DEVICE" or the Russian text, depending on settings_.Language, ahead of the normal state. pass_ resets reopenTicks_ together with the other counters so a re-pass starts clean. If Reopen gives a device up because no channel is left on it, it returns false and presumably drops it from the lost list. That needs a look in the input layer.

Tests should pin down several things. A lost device marks only its own rows, and the state text shows the fault. Schedule and button starts are refused while the device is lost. No reopen happens before 40 ticks, or while a row is still pending. A successful reopen clears the flag, calls DeviceBack and fires a Back event with the right channel list. Lost fires exactly once per loss.